Tests that build a CGlobal each put together their own PlatformServices by hand: a temp directory, temp paths, a clock and sometimes an INI settings store on disk. This setup is repeated and drifts between files. Every such test should get its services from one shared fake platform.

In the probe scheduler fixture, ProbeSchedulerStepTest owns a test::TempDir and a test::TempPaths built from it. Its services() helper starts from an empty PlatformServices and fills in only the clock and the paths. Any other service CGlobal might want stays unset. Other test files hand-roll the same pattern with small differences, such as an IniSettingsStore or an extra config file. The shared test::FakePlatform now provides a fully populated services() bundle, so this fixture should use it too.

I want to keep services() as the hook, though. The probe tests drive their own clock from ProbeTest, and the scheduler has to see that clock rather than the fake platform's. So I take fake.services() and override only s.clock, with a comment saying why. The fake member is declared before global, so it is already constructed when global calls services(). That ordering needs to stay. The stepAt expectations should not change. If they do, the fuller service set is affecting scheduling and needs a look.